Start-up reads many settings and high scores one at a time. Each read does its own file checks and locking, and a missing machine file is looked for again on every read, so start-up is slower than it should be. A run of reads should be cheap while every result stays the same.

Today ISettingsReader offers only single reads with defaults. The store behind it opens or checks the file for every ReadInteger or ReadString, and it probably takes a fresh transaction each time. A long run such as ReadSettings or LoadHighscores repeats that cost dozens of times. I want a way for callers to mark a run of reads so the store can take one snapshot at the first read. I add virtual BeginReads and EndReads to the interface, with empty defaults so readers that don't care need no change, plus a small scope guard that is neither copyable nor assignable and guarantees the end call on every exit path.

The adapters forward the calls to the registry store, which passes them to both the user and machine databases. There, the begin and end calls must nest and tolerate an unbalanced end. A write, a group or a close must release the snapshot first. A file that is missing should be looked for only once. Tests should pin down that writes inside a run are seen afterwards, that a group inside a run still commits, that other processes' changes appear after the run, and that an extra EndReads is harmless. A benchmark comparing batched and unbatched reads should show the gain.